The client window has no way to tell the player what is going on. There is no status text anywhere on the side panel, and when a game is won the board gives no sign of which five stones won it. The window also has no icon of its own. I want a status line in the side panel, between the nickname box and the ready button, that wraps long phrases. I want the winning five to be highlighted on the board until the board is cleared, and I want the window to carry a stone icon. Players should be able to follow the game without guessing.

ClientWindow now sets the title from the GBK credit text, then builds its stone picture label, the nickname label and box, and the ready button. Nothing on the panel carries a free-form status message. The Controls interface the game logic talks to offers captions and the ready button, but no status or winning-line call. The logic layer is going to call set_status and show_winning_five on Controls, so the window has to implement both. FakeControls in the tests needs matching overrides that record the values.

For the status I'm adding a QLabel member, status_. I place it through the existing placed helper under the name name::status_label, at QRect(816, 250, 140, 120). That sits below the nickname box at y 198 and well above the ready button at 616. It is top-left aligned with word wrap on so longer phrases fit the 140-pixel width. set_status just runs from_gbk on the text, matching every other string in this window. For the winning line, Controls speaks in BoardPoint, so the interface stays free of Qt. show_winning_five converts each point to a QPoint and hands the vector to BoardView::show_winning_five. The board view owns drawing the rings and dropping them when the stones are cleared, so the window keeps no state about the five.

The icon reuses the built-in black stone picture through pixmap_of, which needs QIcon and the gbk literals header. The header also changes dialogs_ to a SingleBoxes value and adds the status_ pointer; the member initialiser order must match the declaration order, with status_ after nickname_box_. Tests should pin down that FakeControls records the status text and the points it was given. Board-view tests cover the rings above each stone of the five, and that they vanish after clear_stones.